Start-up validates the resource map's structure but never checks it against the pack and loose files actually on disk. A truncated or missing file only shows up later as a null resource. Start-up should optionally verify every entry against real file sizes and stop with a message naming the offending file.

Today initTolvane reads "resmap", runs ResourceMap::parse, and stops start-up with an error only for a malformed map. parse checks pack and block indices and keeps offsets and lengths below 2^31. It never looks at the files themselves. A pack that is shorter than its blocks claim, or a loose "ur" file that holds fewer bytes than mapped, is only noticed when getResourceByteArray returns null, and that happens far from any useful message. I want the map to check itself against the real sizes. A block must lie inside its pack file, a resource inside its block, and a loose file must hold its mapped length. The error should name the file under the app directory.

I keep the check in ResourceMap and pass it a size lookup as a std::function instead of having it stat files. The map stays pure, and a test can feed it a table of fake sizes. The handler supplies bundleFileSize, which uses stat and returns -1 for a missing file or a non-regular file. The check is opt-in through a defaulted flag, so current callers keep today's behaviour. Entries that name pack -1 or block -1 need care: they must skip the enclosing check and not look up "pk-1". The offset-plus-length sums need no special overflow handling because parse already keeps them below 2^31. Tests should cover a block ending exactly at the end of its pack (passes), one byte past it (fails, and the message names that pack), a missing file reported as size -1, and a loose file one byte short.